The comments on the typed-entry and phasor-click handlers mislead. One says a typed number is stored in the box's coefficient "as a real value", yet boxes show coefficients turned by their phase factors. They should explain that the value is what the box displays at time t.

The comment above finish_entry says the typed number goes into the box's coefficient as a real value. The comment above set_from_click only describes the click geometry: centre 0, right edge +1, top edge +i. Both functions take a time t, and the boxes show their coefficients turned by their phase factors. So the stored coefficient is probably not the plain typed or clicked number; it is set so that the displayed value equals that number at time t. Someone reading the current comments could "fix" the code to store the raw value, and then the box would show it rotated.

I am only rewording the comments. The finish_entry comment will say the coefficient is chosen so the box shows the number as a real value at time t, and that the system is still marked as a superposition. The set_from_click comment keeps the geometry and adds that the box shows the clicked point at time t. Behaviour does not change, so no test is needed. A check that a typed or clicked value reads back unchanged at the same t would still be a useful guard.